The preset bar becomes unusable when the preset name is enormous. A host project can restore a state whose preset name is megabytes long, and the editor then spends seconds on every repaint laying out that name, or the renderer crashes outright. The bar should open and redraw at once for a name of any length. It should still look as it does today: one bold line, centred between the arrows, running out at both ends and cut just short of the arrows. A long but ordinary name should look the same as it does now.

Today `PresetComponent::paint` builds a `juce::AttributedString` from the whole of `shownPresetName` on every repaint. It picks the default bold font at 18 px, or a fallback font if the default cannot show the name. It centres the line with word wrap off, clips to the name area reduced by 2 pixels, and draws into the full name area. Everything outside that area is left to the clip. For a name of a few dozen characters this is fine. For a name of millions of characters, the layout shapes every glyph each time the bar repaints, and at that size it is either painfully slow or it brings the renderer down.

Cutting the name where a state is read helps, and that is happening elsewhere: a state's name is trimmed to what a preset file's name can hold. But the bar should not depend on that. `setProgramNameInternal` can still be handed anything, and a test can hand it 2 MiB of "W" directly. The drawing itself has to cost only what is visible.

So I want the component to work out which slice of the name actually lands inside the name area, and the rectangle that slice should be drawn into so that it sits where it would in a full centred layout. That work goes into a helper, `CentredLine::visiblePart`. The component caches the result together with the font and the area, and only recomputes it when the name or the bar's size changes. Eliding with an ellipsis would be simpler, but it changes the look the bar has today, so I keep the "runs out at both ends" behaviour.

There are edge cases. A part placed by summing glyph advances in a different order can land a hundredth of a pixel away from the full layout, which shifts antialiased edges by a couple of levels per channel. That is fine, but a glyph off by one position is not. For megabyte names the positions far out are only as exact as float sums allow, so exact equality with a full layout is not a meaningful target there. The bar only has to draw name-coloured pixels across the middle and nothing beside the area. The fallback-font choice stays per name.

The test in this file pins both cases down. First, a name of about 290 characters, far wider than the bar. I render it through the bar and compare it against a hand-made whole-line layout with the same clip, justification, font and colour drawn into the same area. Each pixel must match within 3 per channel. Second, a 2 MiB name. I check that more than 20 pixels of exactly the text colour show up along row 13 between x 30 and 240. I also check that every pixel left of 28 or from 244 onwards equals the render with an empty name. The test needs `ZylDefaultFont`, which is why the constants header is included, and `std::abs` from `<cstdlib>`.

The test also exercises the caching path. `timerCallback` picks up the new name before each render, so a stale cached part would show up as a mismatch. The host-level test, with the process killed after a fixed time, covers the editor opening over such a state end to end.